The Windows front end has no way to work with seasons. A user who tracks a series of games over time cannot start a new season, open an existing one, or add the current analysis to it, and cannot list the matches a season holds. The File menu should offer new, open and add-to-season commands, and the View menu a matches view. The commands that need an open season should stay unavailable until one is open, so users are not offered actions that cannot work.

The main menu is built in createMainMenu. The File popup begins with game selection, followed by export, which starts greyed until an analysis has results. View holds the Names submenu and Who Killed Whom, and Help has its topics and the games-folder item. None of these menus mentions seasons, so the controller's season handling cannot be reached from the menus even with the resource IDs IDM_NEWSEASON through IDM_MATCHES defined and the WM_COMMAND cases routed to mnuNewSeason_Click and the related handlers.

I put New Season and Open Season at the top of File because they act on a file, the way an open command usually leads a File menu. Add to Season comes next, and a separator sets the group apart from the game and export items. I create Add to Season and Matches with MF_GRAYED, following the pattern export already uses: the menu starts in the state that matches what is loaded, and something else enables the items later. Matches goes under View next to Who Killed Whom because it opens a similar secondary window. The captions come through menuCaption and toWide from texts constants, the same as the existing items, so new entries must be added to the texts header.

Some other code has to enable Add to Season and Matches once a season opens, probably through the same mechanism that enables export, and I still need to check that path. A test should confirm that the new items exist with their IDs and that they begin greyed. It should also confirm that, once a season is open, they become enabled and their commands reach the right handlers.